The leader and follower spots drawn for large groups (Zurich classes D, E, F) are placed by shifting the group's polar angle a fixed number of degrees either side. They do not lie on the group's latitude, and their separation has nothing to do with the class. They should sit east and west along the group's latitude, as far apart as a group of that class really spans. Near the limb, where the stored places cannot hold that extent, no auxiliary spots should be written.

Today WriteLeaderAndFollower takes the group's polar angle and distance and packs the aux places at angleDeg minus spreadDeg. Its comment says leader and follower sit either side, but the visible code only sets Aux1 that way. The spread comes from callers: 1 + 4 * Size in the sample drawer, and 1 + min(4, sqrt(CorrectedArea)/8) in the real-day drawer. Both are heuristics in polar angle, not heliographic longitude, so the spots wander off the group's latitude and ignore the class. I'll pass the ephemeris, Carrington longitude, latitude and Zurich class. From the class I'll take a middle extent (D 7°, E 12°, F 17°), varied ±2° by area. Then I convert longitude ± extent/2 through HeliographicToPolar and pack the result, with the angle normalised to 0–360. The leader goes at the larger longitude, which is west.

Near the limb, whole-degree and whole-millimetre packing can't represent the extent. I'll drop the aux spots there, allowing a tolerance of 2°, rather than write a wrong extent. Both call sites change. Tests should pin the leader being west, the separation per class, and no aux places for a group near the limb.